When a probe routine faults, the SIGILL and vectored-exception handlers fake the routine's `ret` by popping the return address off the stack in the handler. That leaves a CET shadow stack unbalanced, so probing can break on machines that enforce CET. A faulting probe should still return 0 to its caller, without the handler touching rsp.

Today the POSIX handler, on a SIGILL whose rip lies inside the probe code, reads the return address at rsp into rip, advances rsp by one slot and zeroes rax. That emulates the routine's `ret` on the ordinary stack only. Under CET the shadow stack still holds that return address. The next real `ret` then pops a mismatched entry. The Windows handler does the same thing through the CONTEXT record.

Instead of patching the shadow stack too, which needs privileged or awkward OS interfaces, I'll add a tiny landing routine in the probe asm that zeroes eax and executes a real `ret`. Both handlers just set rip to its address, exposed through `fault_return_address()`. This works because every routine is a stack-free leaf, so rsp at the fault still points at the return address. I'll also add endbr64 to each routine, since they are called indirectly. The landing point must sit before `brisk_probe_code_end`. A test should check that the undefined-instruction probe returns 0 and that later calls still return normally.